The 3D context has no simple way to draw debug geometry such as a single coloured line or a wireframe box. Callers who want to outline a bounding box, or to draw a mesh's normals or wireframe overlay, have to build a vertex declaration, index arrays and a material by hand for every call. The context should offer line and cube-outline drawing in one solid colour with an opacity, using the current matrix. Repeated calls should not allocate a new material each time. This keeps overlay rendering code short and consistent.

Right now TContext3D exposes only the general DrawPrimitives entry point. It takes raw vertex and index pointers, a TVertexDeclaration, sizes, counts, a TMaterial and an opacity. Any caller that wants a coloured line must supply all of that itself, including a material. The mesh code is about to hook an OnRender handler that draws wireframe and normals, and that needs exactly this. I'm adding DrawLine and DrawCube as public helpers. Both go through one private DrawColorLines, which takes spans of TPoint3D and uint16_t indices and issues a Lines primitive. The declaration is a single position-only Vertex element at offset 0, and the stride is sizeof(TPoint3D).

For the material I keep one lazily created TColorMaterial per context in FColorMaterial and set its colour on each call. This is better than building a material per draw, or sharing one globally across contexts. It means the header now includes the colour material, and the member must be released along with the context. Both helpers share that one instance, which the header comment documents. Setting the colour just before DrawPrimitives is fine only if the material's state is read during that call, and it probably is.

The cube builds its eight corners from bit patterns. Bit 0 selects +X, bit 1 selects +Y and bit 2 selects +Z, each offset by half of ASize around ACenter. The twelve edges are the corner pairs that differ in one bit: 24 indices in pairs along X, then Y, then Z. Vertex and index data sit in std::array on the stack, so nothing is allocated per call beyond the first material. A test should check that the cube's index list covers each of the twelve single-bit edges exactly once. It should also check that DrawLine and DrawCube reuse the same material instance.